When a title conversion started from the command line fails, the output does not reliably tell the user why. The log file ends the job with the converter's last line, but the user should see that same line in the command's output, on a line of its own, after "The conversion failed". Also, when --overwrite is given and an older file already sits where the output would go, a failed conversion must still end with exit code 1, show the reason, and never report progress reaching 100%. The leftover file must not count as a result.

When a command-line conversion fails, the run's log records the converter's final line after a "=== FAILED: " mark in conversion.log, under the "Media Converter/log" folder in the generic data location. The command's own output probably gives only a generic failure, so the user has to open the log to learn the cause. A second problem is likely when --overwrite meets an existing output file. The finished state may be judged by whether the output file exists, or by a progress value, instead of by the converter's result. Then an old file can make a failed run look complete, and "100%" may appear.

I want the command to print the same line the log ends the job with. I will take it from wherever the log gets it, not build a second message, so the two cannot drift apart. Success should follow the converter's outcome only, never a file that happens to exist. That means finding where the command-line path reports completion, and checking whether the output file is removed or left alone on failure, before deciding how the result is judged.

The end-to-end test uses the "zeroed" title fixture, whose data no converter can use, with title 1, the Android category and preset, and a temporary output folder. It expects exit code 1. It reads the last "=== FAILED: " entry from the log, requires that line to be non-empty, and requires it in the output bounded by newlines, along with "The conversion failed". It then writes a small "zeroed - Title 01.mp4" into the folder and reruns with --overwrite. That run must again exit with 1, contain the same line, and not contain "100%".